When tesvar runs with its standard input closed or pointing at a directory, it does not fail cleanly. It may wait for ever on a descriptor it opened itself, or die from an uncaught exception. Every command that reads standard input (parse, including with several jobs, -a, and lsp) should report that it cannot read the input and exit with status 1.

If standard input is closed when the program starts, the next open() or pipe() gets descriptor 0. The program can then read its own signal pipe or lexicon as input, or block waiting on that pipe. A directory on stdin makes reads fail in other ways, and some path probably lets that escape as an exception. Giving every read site its own special check would be fragile. Instead I'll have main first fill any closed standard descriptor (checked with fcntl F_GETFD returning EBADF) with /dev/null, opened the wrong way round: stdin write-only, stdout and stderr read-only. That way reading or writing still fails and gets reported, rather than quietly looking like empty input. This covers the closed case only. The directory case depends on the existing read error paths, and those still need a look, especially for lsp and the threaded parse.

The test harness also needs a way to start the child with stdin closed or set to "/". When stdin is closed it must be set up last, because any later open() would reuse fd 0. So the harness opens stderr and stdout first and handles stdin after them. The test should cover parse, parse --jobs 2, -a, and lsp in both modes. For each it checks exit status 1 and the start of the stderr message: "tesvar: cannot read the standard input" for the first three, and "tesvar lsp: cannot read the input: " as a prefix for lsp.